The order database converts prices and amounts to whole scaled units (such as kuruş) with its own hand-written string parsing and half-away-from-zero rounding. Meanwhile the basket arithmetic now runs on a shared exact-decimal money type. This procedure should produce the same scaled integers from the same shared decimal handling, so the two sides cannot drift apart.

Today `kurus::olcekli` prints the double with the shortest round-trip `'f'` formatting and peels off any minus sign. It splits at the point, pads the fraction to `basamak + 1` digits, and builds the integer digit by digit, bumping it when the next digit is 5 or more. That is half away from zero on the written decimal, so 1.005 really is treated as 1.005. The logic is correct but private. The basket code is moving off its own millionths and `yuvarlaCift` helpers onto `money::Decimal`, and keeping a second hand-rolled decimal parser here means two places to get wrong.

My plan is to take `Decimal::fromDouble`, call `toFixed(basamak)`, strip the point and read the result as a `qint64`. NaN or infinity give no decimal and should yield 0, which is what the old "nan"/"inf" parse probably gave too. I still need to confirm that `toFixed` rounds half away from zero, not to even, and that it keeps the minus sign. I also need to check it omits the point at `basamak` 0. Tests should pin 1.005 at two places to 101, a negative tie such as -0.125 to -13, whole numbers, basamak 0, and NaN to 0.